Running `reelshift-cli --list-formats` today only prints "this command is not available in this build yet" and exits with status 2. Scripts need a machine-readable list of the formats the converter offers: the numeric code, category, name and file extension, one format per line with tab-separated columns. They also need a way to ask for either edition, mp4avi or video, since each edition has its own catalogue and format definitions.

ListFormatsCommand is a stub: it ignores its Args, writes the not-available message to stderr and returns 2. The catalogue and the per-edition format definition file already exist. CompiledEdition gives the build's edition, and FindFormatFile finds the definition file beside the program or under share/reelshift. So the command only has to join those pieces. I default to the compiled edition and accept `--edition` followed by a name, which I check with ParseEditionName. For an unknown name I print the accepted names and return 2. Any other argument, or a `--edition` with no value after it, gets an "unexpected argument" message and the usage line, keeping the same exit code 2 that the stub used for errors.

For output I walk CatalogueCategories(edition). Each format's code is category.Number * 100 plus its index in the category, the same scheme FormatSectionName is probably keyed on; I still need to confirm that. I read FileExt from the IniFile and fall back to "mp4". That fallback matters: when the definition file is missing, FindFormatFile returns a path that does not exist, and every format then reads as undefined. In that case the listing still prints, with mp4 as every extension, rather than failing. A test should check the tab-separated columns for both editions, the rejection of a bad edition name, and the exit code 2 for stray arguments.